Tests that send requests to the loopback HTTP server can fail or hang when the machine running them has proxy variables set, such as http_proxy, HTTPS_PROXY or ALL_PROXY. The HTTP library then routes the request through the proxy instead of to the local server. Tests need a simple way to make their requests go straight to the loopback server, whatever environment they run in.

The loopback test server binds locally, and the client side calls sendRequest, which is backed by cURL. cURL reads the proxy environment variables http_proxy, https_proxy, all_proxy and no_proxy, and for all but http_proxy also their upper-case forms. In a CI or developer shell that sets any of these, a request to the loopback address can go to the proxy, and the test then sees a status that has nothing to do with the server. I could set CURLOPT_NOPROXY or an empty proxy option inside sendRequest. That would change production behaviour, though, and the problem exists only in tests. So I want a test-side RAII object in the loopback server header that unsets all eight names for its lifetime. It builds on the existing ScopedEnvironmentVariable helper, constructed with std::nullopt to mean "unset".

I hold those helpers in a std::deque. emplace_back there never moves existing elements, so the helper needs neither copy nor move support. The holder itself is non-copyable. Changing the environment is not thread-safe against concurrent getenv calls. The comment must therefore say to create the object before any thread that sends requests starts. A test should set http_proxy to an unreachable value, create the guard, and check that a request reaches the server, for example by a connectionCount above zero. It should also check that the variable comes back once the guard is destroyed. While here, I'm also indenting the access specifiers to match the reformatting elsewhere.